Writing a backup into a zip archive is not crash-proof. The zip library builds the new archive in a temporary file beside it and renames that over the old one, but never flushes either the file or the folder. A power loss or crash soon after a backup can leave the archive empty or truncated, with the previous good copy already gone. A backup has to either finish durably or leave the old archive untouched. Files left behind by an interrupted backup should still be cleaned up before the next backup into the same archive.

Today `zCompressFiles` works on the handle that `openArchive` opened directly on the archive path. It adds the members from `zs.ordered`, sets the comment, and calls `zip_close`. That call writes a temporary file next to the archive and renames it over the archive, with no fsync on the file and none on the folder. The rename can reach the disk before the data does. The old archive is then replaced by something incomplete, and flushing after `zip_close` is too late because the name has already moved. I cannot add a flush inside libzip's own rename, so I need libzip to finish its write on a file I control. Then I flush that file myself before it takes the archive's name.

My plan is to work on a copy. A new `openWorkCopy` creates a `TempFile` beside the archive and copies the current archive bytes into it with `copyStream`. It takes the archive's permission bits, or 0666 when there is no archive yet. It then reopens that copy with libzip and swaps it into `zs.za`, discarding the handle on the original. After `zip_close` has rewritten the copy, `putInPlace` opens it, fsyncs it, closes it, renames it over the archive, and flushes the folder. Copying costs I/O on large archives. I accept that cost because it keeps libzip's append behaviour and needs nothing from libzip beyond a path. Dropping the first handle this way probably only works because members are only recorded in `zs.ordered` and not yet added to it. That still needs a look in `zOrderFile`.

There are three edge cases. First, an archive opened with `ZIP_TRUNCATE` must not carry over its old contents. `openArchive` now records that in `zs.fresh`. When it is set, the work copy starts empty and libzip opens it with create and truncate. Second, when the archive ends up with no members, libzip removes the file rather than writing an empty zip. Opening the work copy then fails with ENOENT. To match what happened before, I unlink the archive (tolerating ENOENT) and flush the folder. Third, `zs.path` has to be captured before anything can call `zs.close()`, because the error messages use it.

Every failure, whether creating or copying the work file, libzip refusing it, or fsync or rename failing, closes the state. It then reports "Cannot write" with the path, using libzip's text if there is one and `strerror` otherwise. After the rename attempt, `work.discard()` has to clean up. Either the copy now carries the archive's name, or it is a leftover that must go. Afterwards the archive is reopened from its real path as before, so callers see no difference.

The leftover cleanup in the other file has to follow the new names. `removePartialArchives` only matched "NAME.XXXXXX". A killed backup can now also leave the work copy, ".NAME.tmp" plus eight letters or digits. It can also leave libzip's own temporary file for that copy, which is the same name plus a dot and six letters or digits. The old shape stays matched for leftovers from earlier versions. Listing the folder with "*" and filtering by hand is simpler than combining glob patterns.

Tests should cover four things. Appending to an existing archive must keep its old members. A truncating open must keep only the new members. The archive's mode must survive a rewrite. An empty result must remove the archive and leave no work files behind. Failure paths, such as an unreadable archive or a folder that refuses the copy, should leave the original archive byte for byte unchanged. For cleanup, names of both new shapes should be removed if they are empty or start like a zip. Near misses, such as the wrong letter count, a non-alphanumeric character, or a file held open elsewhere, should stay.